Every connection's message parser grabs its full receive buffer the moment it is constructed and keeps it for its whole lifetime. A server with many idle or already closed connections therefore pins a large block of memory per connection that never holds a byte. The buffer should exist only once data actually arrives, and it should be possible to free it when a connection ends, including any half-received frame. Independently, after every received byte has been parsed, the next data should land at the front of the buffer again, so live traffic stays in its first pages.

Today the `MessageParser` constructor creates the buffer up front with `BufferFactory::littleEndianBuffer(InitialCapacity)`, and every method dereferences `mBuffer` unconditionally. `reset()` only clears it. `parseNextMessage` advances the reader index past each frame and compacts only once the index exceeds `DiscardThreshold`. So even a fully drained buffer keeps writing further and further in until that threshold trips.

I make the buffer lazy. `appendBinaryData` allocates it on first real data, and a new method frees it and zeroes `mDirtyByteCount`. `reset()` keeps its meaning and stays cheap for a reopened connection: it clears the buffer if there is one. The empty-length case moves to the top of `appendBinaryData`, which logs "assert(length > 0)" and returns before anything is allocated. That removes the length test from the later discard check. `checkNextMessage` and `findStartOfNextMessage` bail out early without a buffer. I'd rather not make `buffer()` return a pointer, because callers and tests use it as a reference. Instead it returns a static empty `LittleEndianDataBuffer(16)` when nothing is allocated, so reader, writer and capacity queries still work. I also add a small predicate so callers and tests can ask whether a buffer is held.

For the second part, when the reader index catches up with the writer index after a frame, I `clear()` instead of waiting for `DiscardThreshold`. Resetting two indices costs nothing. Since the buffer's storage is now zeroed via calloc, pages that are never touched probably stay unresident, so keeping traffic at the front is what makes the large capacity cheap. This changes `largeFrameGrowsTheBuffer`. The 300 small frames would now be fully consumed and the big frame would start at the front without crossing the capacity. Appending one stray byte keeps the reader off the front, because the parser retains a lone last byte as a possible frame start.

Whoever owns the parser per connection, probably the server process on disconnect, still needs a look to see where freeing should be called. A new test should pin down several things. There is no buffer before any data, and parsing with none fails without allocating. The capacity after the first append is 1048576. The reader index is 24 after the first of two frames, and both indices are 0 once both are consumed. Freeing drops a half frame. A fresh append afterwards parses cleanly with the expected message id.